The board's captions depend on the installed fonts. Today the font asks for Liberation Sans and falls back to Arimo or DejaVu Sans, so machines without Liberation Sans draw the board in another face. Captions centred by leading spaces then come out off-centre. The board should look the same on every machine, whatever fonts are installed.

Right now game_font builds a QFont named "Liberation Sans" and sets a family list of Liberation Sans, Arimo and DejaVu Sans. It uses an 11-pixel size and a sans-serif style hint. Whichever of those the system has is what gets drawn. The captions are centred with leading spaces, so they rely on spaces being about 3 pixels wide. A fallback face with different metrics shifts every caption. More fallbacks or a tuned style hint cannot fix that. The only reliable answer is to ship the face itself. I'll bundle LiberationSans-Regular.ttf as a Qt resource and register it with QFontDatabase::addApplicationFont.

I'll put the registration in a function-local static, so it runs once and returns the family name QFontDatabase reports. If registration fails, the family list is empty. In that case I fall back to the plain "Liberation Sans" name instead of an empty family. The .qrc file and the build setup still need the font added, probably along with its licence file. A test should check that game_font's family resolves to the bundled face, and that a space measures about 3 pixels wide at this size.